The WindowMessage test for a worker stopped while posting waits in an unbounded yield loop until 50 messages are posted. If a post ever blocks waiting for the receiver, the test hangs forever instead of failing. It should fail with a clear message and still finish.

Right now the main thread yields until `posted` reaches 50, without handling events on purpose. If a post waited on the receiver, `posted` would stop short of 50 and the test would never end. So it never reports the regression it is there to catch. The shared test helpers are getting a spinUntil that yields without processing events, with a timeout. I'll use that with a 20000 ms bound, because waitUntil would process events and so hide exactly the blocking I'm testing for. Then I'll put an EXPECT_TRUE on the result with a message saying posting waited for the receiver.

There is an edge case after a timeout. The worker may be stuck inside a post that needs the receiver's events to move on. Setting `stop` alone then may not let it finish, so join would hang. So if the wait failed, I process events for a while with drainEvents and a predicate that is never true, so the worker can get out before join. The file needs to include TestHelpers.h. The final check, that everything posted gets received, stays as it is.